A proxy's listening socket needs a way to report every socket it owns, including itself, its raw accepted sockets and both sides of each proxied connection. That way an owner waiting on sockets can watch all of them. Newly accepted sockets should also share the listener's "waited by owner" state, so they get waited on consistently with it.

Right now ListeningSocket keeps its accepted-but-unpaired sockets in v_raw and its established pairs in v_pairs, but an outside owner that wants to poll or wait has no way to get at them. OnAccept creates a ProxySocket bound to this listener and calls Accept, but it never hands the listener's waited-by-owner setting to the new socket. So the new socket may not take part in the owner's waiting the way the listener does.

I'll add a collector that appends to a caller-supplied vector of TSocket pointers. It pushes the listener itself, then every entry in v_raw, then both slots of each ProxyConnection via GetSocket(0) and GetSocket(1). A pair slot can be null, probably once one side has closed, so those are skipped. Appending rather than returning a fresh vector lets an owner gather sockets from several listeners into one list. In OnAccept I copy IsWaitedByOwner() onto the socket right after construction, before Accept, so it is consistent from the start. The declaration belongs in the header. A test should check the collected count and that null pair sides are left out.